In the channel dialog, giving a page button such as "copy" the focus makes it the default button. Once focus goes back to a code cell, Enter should act as OK and accept the dialog. It should not press that page button again. Today the button seems to stay the default, so Enter in a cell triggers it instead of OK.

Qt's QPushButton with autoDefault becomes the dialog's default when it gets focus. When focus then moves to a non-button widget, the dialog probably falls back to whatever default it had. That may be nothing, or it may be the page button, rather than OK. So a Return in the QLineEdit of a cell ends up pressing "copy", or possibly does nothing. I need to look at how the dialog restores its default and handles Enter from a cell. Most likely I need to hook the focus change, or the key handling, so that leaving a page button makes OK the default again. That is better than stripping autoDefault from the page buttons, because Enter on a focused button should still press that button, as the existing DialogKeyboard test requires.

The test should show the dialog with twenty channels and find the "copy" button on page 0. Focusing it should make it the default. Then FocusCode({}) should put focus back in a line edit. Return there should leave the dialog Accepted and produce no messages in ui.messages, which shows that copy did not run.